A scene document that contains a number too large for single precision, such as a camera key with "distance": 1e39, does not reliably fail to load. In most fields the value probably reads as an infinity, which then spoils the render or gets written back as "inf" when the scene is saved. The one place that already refuses, a model op like a cube size, does not say which field held the value. I want every f32 field in a document to refuse such a number, in both object and array form. The message should name the field and the value, and it should keep its line and column position. The largest finite values must still load.

Right now the text Reader has a finite_f32 switch that is off unless something turns it on. When it is on, a floating number whose f32 cast is infinite fails with "invalid value: floating point `…`, expected f32". The model ops go through TreeReader, which already refuses a non-finite cast, but its message stops at "expected f32". The rest of the Scene fields are camera keys, dof, motion_blur, animate, burst, and instance scale, vis and pivot. As far as I can tell, none of them turns the switch on, so an overflowing literal there probably becomes an infinity. Pivot is a special case: its tree branch calls get<float>() directly, which skips the Reader check entirely.

The simplest wide fix is to turn finite_f32 on once, in read_into for Scene, and restore the previous setting afterwards. Every f32 in a document is a length, angle, time or weight, and none of them has a meaningful infinity. I prefer this to turning the switch on field by field, because that would miss fields that get added later.

To name the field, the natural place to track it is read_record. Both its object path and its array path know begin[i].name just before calling read. I will set the current field there and restore the outer one afterwards, so nested records report the innermost name. That means "v" inside an animate arc, and "target" for a vec3 element, because sequences do not rename. TreeReader gets the same idea through a read_field wrapper, used both for map members and for the positional ProfPt elements.

The message format should come from one helper shared by both readers, so the two cannot drift apart. When no field is set, it leaves off the " in field" part. Reader::f32's floating case becomes a to_f32(double) that the Pivot tree branch can also call, since that branch holds doubles rather than tokens. Integer items in the tree keep the plain get<float>.

There are several edge cases. Negative overflow (-1e39) must fail and keep its sign in the message. 3.5e38 lies just past the f32 maximum and must fail, while 3.4028234e38 and -3.4e38 must still read. 1e-60 underflows to zero, which is finite and fine. An integer literal with forty digits is too wide for the integer kinds and probably arrives as floating, so it should be reported as `1e+39` in field `dur`. Positional array forms, such as a camera key written as an array, must report the positional field name (fov). Restoring both the field and the finite flag matters, because nothing outside Scene should change behaviour. The Scene::parse comment should also say that overflow is refused.

The tests need to pin down the exact messages, including line and column, for each field family, in object and array forms. That covers camera key scalars, the target vector, t, a huge integer dur, dof focus, motion_blur shutter, animate v, burst ground, and instance scale, vis, quat v and pivot. They should also check that the boundary values load ("ok"). The existing cube size case changes to include "in field `size`", which confirms that the TreeReader path names fields too.